When the host writes to the simulated reader in bursts, uhid queues at most 32 events for our side and drops the rest with "Output queue is full". A real reader's bus paces the host, so we lose traffic it would never lose. The simulator should keep up, and should report clearly when it cannot be given the means to.

Today UhidFront creates the device and reads events at whatever normal scheduling priority the process has. uhid applies no back-pressure to the host. If our reading thread is not scheduled promptly, more than 32 events can pile up and the kernel drops the excess. Slowing the host's writes is not possible; we simply have to run as soon as an event is waiting. I will add a static helper that puts the calling thread under SCHED_FIFO at priority 10. That is above every normal process and below the kernel's own threads. Between events the thread blocks in poll(), so the real-time class costs nothing while idle.

The helper is a separate call returning bool with *pErr, in the style of CreateOn. It is not folded into CreateOn. The caller chooses which thread to promote, and can decide whether a refusal is fatal or only a warning. The refusal case matters: without the right privilege, sched_setscheduler fails, and the helper returns false with an Errno-built message. pErr may be null. Callers still need a look to actually invoke it from the event thread. A test should check that failure yields false and a message, and that success leaves the thread under SCHED_FIFO.